The batch benchmark times only the x87 path, the double path on AVX2 and AVX-512, and the automatic choice, on views no deeper than a boundary square of side 1e-15. The engine now has a perturbation path for deep batches, and the automatic choice can route batches to it, so the benchmark cannot say what that path costs or gains. I want it measured on its own (forced) next to the others, on a few deep views near the boundary. For the automatic choice, I also want to see how much of its decided share came from perturbation and how much from the double path.

Today the benchmark renders each named 400 x 400 view through iterarLote once per entry of CAMINOS: x87, avx2, avx512 and auto. It keeps each render's counts, half-planes and the number of points decided without iterarPunto. It prints the median time per path, the speed-up of each path over x87 and each path's decided share. It also checks that every path gives the x87 counts, returning 1 if any differs. The deepest views, such as borde15, stop where the double path still decides something, so perturbation never comes into play.

The first change is to add ViaLote::Perturbacion as a fifth path named "pert". Forced perturbation takes the widest vectors available, so its time, speed-up and share fall into the existing columns with no extra handling. The identity check against x87 then also covers it for free. That matters because perturbation is a certified path, and the benchmark's warm-up is a cheap second check that its decisions agree with the 80-bit loop on real views.

The automatic choice is harder, because its decided share now mixes two paths. The engine keeps a thread_local counter of points decided by perturbation, read through decididosPorPerturbacion(). I could add a return value to iterarLote or a new out-parameter, but that would change an engine signature just for a benchmark. Reading the counter before and after the batch loop in renderizar, and storing the difference in a new porPerturbacion field of Render, is enough. Every batch of a render runs on the calling thread, so a thread-local difference counts exactly that render. I record it for every path, but only the auto render's value is turned into a percentage and printed, in a new "auto p %" column. The rest of auto's share is the double path's, so I don't print a separate column for it. If auto is not among the chosen paths, the column stays at 0. Whether viaDisponible says the perturbation path is present on every machine, and therefore whether "pert" ever drops out of the filtered list, still needs a look in the engine.

The new views are the ones that make the path worth measuring. The first is "espiral", the deep spiral of examples/espiral-profunda.str at side 2e-15 with 8000 iterations. The second is "feigenbaum", a 1e-13 square about c = -1.4011551890920506 at 5000 iterations. The third is "misiurewicz", a 1e-13 square about the Misiurewicz point at 5000 iterations. All three use plane 300, and each square is given by its top-left corner and side, like the others. "misiurewicz" is eleven characters and "feigenbaum" ten, so every %-9s name column (header, rows, the usage text and the closing list of views) widens to %-11s so the table stays aligned.

The file's header comment has to describe the new path and column. The automatic choice now means the double path, perturbation for deep batches where the double path cannot pay, and x87 where neither pays. The comment should also say that the "pert" share is forced, over every point it can decide, and that "auto p %" is the part of auto's share decided by perturbation.

The pass/fail result is still whether every path, "pert" included, reproduces the x87 counts and half-planes on every view, including the new deep ones. The engine's own tests probably also need deep squares near these same points, at several limits and batch sizes, so that correctness does not rest on the benchmark alone.